The page fetch that turns a queue item's page address into a video link is a routine of the main window. It reaches directly into the window's flags and its Download control, and it reports its result as a string in which "-1", "-2" and "0" double as error codes next to a real link. Every caller has to know that convention, and a link could in principle be confused with a code. I want the fetch to belong to the download run, independent of the window. Its result should say plainly whether the site is unsupported, the page could not be fetched, the page held no video, or a link was found.

Today frmMain::GetDownloadLink looks up the site code and returns "-1" for an unknown site. It clears sDownloadResult and bTransferCompleted and points the window's Download at the page. If a folder stands at the scratch page file, or an existing file there cannot be deleted, it returns "-2". Otherwise it fetches the page with bFetchingPage raised and the whole-file rule off. It returns "-2" unless sDownloadResult is "1". Finally it returns the resolved link, or "0" when ResolvePage gives nothing. So there are three sentinels in the same channel as the answer, and the state lives as loose window members.

The run's scheduling is moving out of the window into a DownloadScheduler that holds the run's state and the component it drives. The window becomes its host, so the fetch goes with it. It works on download_ and state_ rather than on frmMain members. The result becomes a PageLink pairing a PageOutcome (Unsupported, NotFetched, NoVideo, Found) with the link, which is filled in only for Found. The transfer result is compared against TransferResult::Complete instead of the text "1". The caller that marks a failed item can then switch on the outcome and pick a reason: not supported, holds no video, or PageFailureReason for the typed transfer result. It no longer parses strings. I could have kept the strings and only moved the method, but that keeps every caller tied to the magic values. An enum costs nothing here.

The FetchingPage guard stays, but it now flips the fetching-page state through RunState instead of a bool reference. It still turns the whole-file rule off on entry and back on in its destructor, even if StartDownload throws. Resetting the result and the completion flag becomes one call, state_.BeginTransfer(), which presumably does both things the old lines did. I move the scratch-file clearing into a small helper so the rule reads in one place. A folder in the way means failure, and only a file or a link is ever deleted. A missing file is fine.

Ordering matters. An unsupported site must return before any transfer state is touched, as it does now. Both scratch-file failures must map to NotFetched, as "-2" did. Everything else that used the old members needs updating: the item-preparation code, the shell's commands and tests that poke tmrDownload or bDownloading directly, and the window header. Any other reader of bFetchingPage or sDownloadResult still needs a look.

Tests should pin each outcome. An address with no site code gives Unsupported and leaves the component untouched. A folder at the page path, and an undeletable file, each give NotFetched. A transfer that does not end in Complete gives NotFetched. A page ResolvePage finds nothing in gives NoVideo with an empty link. A good page gives Found with the link. After every fetch, the fetching-page state is cleared and the whole-file rule is back on.